Command buttons in the Qt host decide their key handling on their own. The access key always presses at once. Return and Enter always press the focused button. Space always presses it. A bare letter typed on a focused button does nothing special. Picture boxes are always announced to screen readers as a graphic.

The window plan already states these rules, and every host is meant to follow them. The Qt host should take its button keys and its picture box's accessible role from the plan. Without that, it behaves and reads differently from the other hosts.

Today `CommandButton` inherits the `QPushButton` constructors and carries no state. `event()` clicks on any `QEvent::Shortcut` while the button is enabled and visible. `keyPressEvent` clicks on Return or keypad Enter when there are no modifiers other than the keypad one and the press is not an auto-repeat. Everything else goes to `QPushButton`, so Space presses the button as usual. The accessible factory for `rt::qt::PictureBox` hard-codes `QAccessible::Graphic`. None of this looks at the plan, which is why the Qt host cannot follow it.

I'll give the button a copy of the plan's key rules through a constructor that takes the caption and the rules. Each hard-wired behaviour then becomes conditional on a rule. The at-once shortcut press follows `altLetterPressesAtOnce`. Return and Enter follow `returnPressesFocused`, keeping the present modifier and auto-repeat checks. Where `spacePressesFocused` is off, I ignore the Space event instead of passing it to `QPushButton`, so it travels up to the parent rather than pressing.

For `BareLetterOnButton::PressesAccessKey`, a single letter or digit typed with no modifiers other than Shift or keypad, and not auto-repeated, becomes an access key. Shift is allowed so that a capital letter still counts. I run the character through `AccessKeyOf` so it matches the plan's upper-cased keys. Rather than searching for the target myself, I emit a `letterTyped` signal. The window builder owns all the controls and can route the key to whichever one owns it. That wiring, and every place that constructs a `CommandButton`, still needs a look so they pass the rules and connect the signal.

For `PictureBox`, the role becomes a constructor argument stored on the widget. The factory reads it back with a `static_cast` once the class name has matched. Whoever creates a picture box must map the plan's role to a `QAccessible::Role`. Tests should pin these down. With each rule off, Return, Space and the shortcut do not click. A bare lower-case letter emits the upper-cased key. Auto-repeat and Ctrl-modified letters do not emit. A picture box reports the role it was given.